Opening a chart window is slower than it should be. The chart view first builds a default chart, only for it to be replaced and thrown away at once, and a chart costs about as much as the rest of the window. Each chart window should build exactly one chart, so it opens faster and nothing leaks.

Today LiveChart's constructor calls the plain QChartView(parent) constructor, which makes its own default QChart. The constructor then creates m_chart with new QChart and sets it up: object name, no animation, background, axes with dynamic ticks. Only after that does it grab the default chart, call setChart(m_chart), and delete the default chart so that every window does not leak an empty QChart. The deletion stops the leak, but a whole chart is still built and destroyed for nothing, and that chart is as expensive as the rest of the window.

QChartView has a constructor that takes a chart and a parent. I want to build the view with a new QChart and initialise m_chart from chart() in the initialiser list. m_chart must be declared after the base class so it reads a valid pointer, and it is, since base classes are constructed first. With that, the later steps of getting the default chart, calling setChart and deleting go away. All the configuration still runs on m_chart, which is now already the view's chart instead of being attached at the end. I should check that nothing between setup and the old setChart call relied on the chart being detached; probably nothing does. A test should confirm that chart() equals the configured chart, that the object name is "TChart1Chart", and that only one QChart exists among the view's children.